Search-and-replace in the title grid currently lets "Replace all" write any text into a date column or the folder column. A replacement that turns a date into "abc", or a file path into something that names no existing file, should be refused with a message, and nothing should be written. A replacement that still yields a valid date should go through as before. These columns must only ever hold a proper date or a real file path, just as a typed cell edit already has to.

Grid cell edits pass through DarfUebernehmen. Date columns (ErzeugtDatum, LetzteAenderung, EingelesenAm) are being taught to accept only a date in the user's locale or in ISO form, optionally with a time, or an empty value meaning Null. The folder column, VollerPfad, is meant to accept only the path of an existing file. Replace-all in the search/replace window has its own write path. It probably builds the new text per row and updates tblTitel inside a transaction, so it needs to run the same commit check. I'd rather reuse that check than write a separate one for replace, so the two paths cannot drift apart.

The replaced text for a date is whatever the substitution leaves. Replacing "2020-01-02" with "2024-03-05" in "2020-01-02 03:04:05" gives an ISO string with a time, and Datumswert accepts that. Replacing it with "abc" leaves "abc 03:04:05", which is refused. For the path, "/m/b" becomes "abc.mp3", which is not an existing file and is refused. If any row is refused, the whole operation should stop with one message before anything is written. GeändertVon must stay empty in that case, because it is the visible sign that a row was updated.

I need to work out whether an accepted date goes into the database in normalised ISO form or exactly as typed. For replace the two coincide, since the result is already ISO. The test should loop over the cases, and for each one pin down three things: the stored value afterwards, exactly one message only when the replacement is refused, and GeändertVon set only when something was written. The date test data has to be seeded first and the grid refreshed with AktualisiereGitter.